The counters at the bottom of the level screen are not safe with large values. A long score, the widest clock (59:59), three-digit shot counts and the star marks can spill past the dark fields of the back-panel plaques, or on match-3 levels past the walls beside the tray. The score itself has no ceiling, so it can keep growing past what the panel could ever show. Every counter should stay inside its field at the largest value it can show. Scores up to four digits should look exactly as they do now. Longer scores should shrink only as much as needed and stay readable. The score should stop at its largest value.

The bottom counters are drawn by draw_gameui_and_buttons_and_texts and drawstarpanel with font 2, and nothing I can rely on keeps them inside the plaques. The score field on the left plaque is narrow. A score shown with dot separators, up to eleven glyphs for 999.999.999, will not fit at full scale. The right plaque holds the star marks together with either the clock or the shots counter, depending on level_challenge, and the widest of those is 59:59 or 999. On match-3 levels (level_type 2) the same counters stand on the walls on either side of the 824-wide tray. They need to stay on those walls and on the screen.

The score has a second problem: awardpoints probably just adds points times combomult without any bound. A score larger than the panel can show, or one that runs past the range of its type, makes no sense. So I cap the score at a single maximum, SCORE_MAX, and make that cap the widest case the panel has to fit. A normal award below the cap must still come out exact: 1000 plus 50 with combomult 3 gives 1150. An award that would cross the cap, or one made when the score is already at the cap, must leave the score at SCORE_MAX.

For the layout I could use a smaller font for the score all the time, or clip it to its field. Clipping loses digits. A permanently smaller font changes how everyday scores look. So scores of up to four digits keep their current place: the units digit at centerx - 468, plus 5 once a dot appears above 999, at scale 1. Longer scores are drawn at the largest scale that fits the field, so the scale never grows as the digits increase. All glyphs of one number share that scale, it must not drop below 0.6, and the scale set before drawing must be restored afterwards so later draws are not affected.

To test fit honestly, comparing glyph origins against boxes is not enough, because the font cells have empty margins. Instead I install a draw observer that records every font-2 glyph drawn in the lower half of the screen. That skips the top bar's captions. For each glyph I find its ink box from the glyph image's pixels, counting alpha above 48, in the 28 by 36 cell placed 20 pixels above the baseline, and scaled. The ink box must fall inside one of the fields, with one pixel of slack for the slant. I also count the glyphs for each challenge, so a counter that quietly stops drawing fails the test instead of passing by default.

For the worst case I set playseconds to 59:59, playshots to 999, the time and move thresholds to their widest values, nine rescued animals and SCORE_MAX. I run this for both challenge kinds and then for a match-3 level with mud on the board. The fields are given relative to centerx and virth, matching the 1024 by 400 back panel drawn centred at centerx + 2, virth - 200.

The fixture loads the generated fonts from the build directory and skips the test if they are missing. It resets the drawing state and restores level 9's type and challenge on teardown. The score-cap test clears the floating numbers and resets combomult, so no state leaks into other tests.